The start-up test fixture wires the process-wide test hooks by hand. It sets the special-folder paths and a message-box recorder in SetUp, then clears them again in TearDown. Every fixture in the suite repeats this pattern with its own mix of set and reset calls, so a missed reset can leak state into later tests. I want this fixture to use the shared scoped test helpers that the other fixtures are moving to. Its checks on the fatal start-up message and on the recorded prompts must keep working, and the hooks must be undone automatically when the fixture goes away.

Right now StartupTest computes root_, program_ and system_ inside SetUp. It points the special folders at program_, a desktop folder under root_, and system_ with win::SetSpecialFoldersForTest. It also installs a win::SetMessageBoxHandler lambda that pushes every call into a std::vector of MessageBoxCall and answers vbOK. TearDown has to mirror all of that: it clears the handler, blanks the special folders, unsets BRIVANE_CANBUS and removes the temp tree. At the bottom there is also an inline kApplication that calls testsupport::UseApplication() just for its side effect. Nothing in the fixture is wrong on its own. The problem is that each fixture carries its own copy of this bookkeeping, and the copies differ. Some reset the spreadsheet-server flag without ever having set it, so it is easy to miss a reset somewhere.

The shared header tests/support/seams.h offers scoped objects for these hooks: testsupport::SpecialFolders and testsupport::MessageBoxes. Making them fixture members means construction installs each hook and destruction undoes it, even when a test bails out early. I'd rather use those than write a local RAII guard. The other fixtures are switching to the same helpers, and one implementation of "install and restore" is what removes the drift. Since the test-application include goes away together with special_folders.h, the kApplication line goes too. Probably the application is now provided by the support code the test links against, but I still need to confirm that before relying on it.

The folder guard needs its paths when it is constructed, which is before SetUp runs. So root_, program_ and system_ become default member initializers, and folders_ is declared after them, built from program_, root_/"desktop" and system_. Declaration order is load-bearing here. If someone reorders those members, folders_ will read uninitialised paths. SetUp keeps only the filesystem work: removing and recreating root_, program_ and system_. TearDown drops the two reset calls but keeps resetting terms_poll_ and program_object_, unsetting BRIVANE_CANBUS and removing root_.

Destruction order also matters. Members are destroyed in reverse declaration order. program_object_ and terms_poll_ are declared after messages_ and folders_, so they go first, and any message box raised while the program object is torn down still lands in the recorder. TearDown resets both explicitly anyway. messages_ now holds its calls in a calls member, so ExpectFatal and Messages() read messages_.calls instead of indexing the vector directly.

While touching Start(), I'm also changing what app::Program is constructed with. Instead of a lock-file path under root_, it gets program_.string(), the program folder. This looks like it needs to match the current Program constructor, and I still need to check what that constructor expects and whether a lock file is still created under the program folder. IsSaved already looks under program_, so keeping everything in that folder seems consistent.

As for tests, the existing start-up cases are the guard. ExpectFatal must still see exactly one box with the "アプリケーションを終了します。" suffix, style vbOKOnly | vbCritical and title "Brivane Ver1.13", with every window unloaded. Messages() must still list the prompts in order. Running the start-up cases together with other fixtures in one process would show whether the hooks are really restored once each fixture is destroyed.